When a form is saved, its new fields are checked against what the program and the other forms already define. That check builds its own picture of the existing fields, and it does not build it the way the program does at startup. It only considers the ELEVI and SCOALA tables, not every registered table. So it can pass a form that will then be dropped at the next start. The list of allowed field types is also written out separately in several places, and not always in the same order. The check should see exactly what startup sees, and all these places should share one list of types.

Today `VerificaFataDeCelelalte` does its own loading. It reads the program profile through `TListaLiniiProfilDiploma::IncarcaDinFisier`, then calls `CitesteLiniiDocumente` with a fixed table list of ELEVI and SCOALA, `DosareDocumente()`, and the form being rewritten so it is left out. It merges both vectors into the `cunoscute` hash. Startup goes through the `TListaLiniiProfilZEZ` constructor instead, which collects the names of all registered tables. The comment above the check says the first definition wins at the next start. So the check is only right if it reproduces startup exactly, and with a different table list it does not. The type list has the same problem. This file has `TipuriCamp`, the text reader has `TipuriCunoscute` in another order, the properties panel has its own combo items, and `TDM::CompleteazaTipuriDeDate` loops over a literal array.

I would rather not patch the table list inside the check, because that copy would drift again. Instead I give the `TListaLiniiProfilZEZ` constructor an optional `faraMacheta` argument and have the check build one of those. Startup and the check then share one code path. The old two-argument startup call probably relied on defaults for the folders and the exclusion, so I pass `DosareDocumente()` explicitly and check that this really matches what startup used before. Collecting the table names moves into a helper next to the registry, `NumeTabeleInregistrate`. It returns an empty list when nothing is registered, as the old inline code did. An empty `faraMacheta` has to mean nothing is excluded.

For types, `TProfilText::Tipuri()` becomes the single public list, in the order the panel offers them. The reader, `VerificaLinii`, the panel and `CompleteazaTipuriDeDate` all use it. Only the seeding order in the database and the order the reader lists in its message change, which should not matter. A test should check that a new form field conflicting with a field from another form tied to a registered table is rejected. It should also check that the form being rewritten never conflicts with its own old definition, and that every place accepts and offers the same set of types.